Several test suites build a printer status fault the same way: four or five lines each that pick the command, which occurrence to hit and the status byte. This copy-pasting is noisy and easy to get subtly wrong. I want one shared way to say "answer the nth request of this command with this status," used everywhere, with no change in what the tests check.

Today each test that wants the emulator to answer a command with a status declares an `fpemu::Fault` of kind `Status` by hand. It sets `command`, sometimes `nth`, and `status`, then passes it to `AddFault`. The report tests (`'|'` with 0x10 and `'~'` with 0x04) leave `nth` unset. The non-fiscal and cash tests set it explicitly, and the loop-based ones cast a per-step `cmd` to `uint8_t`. The pattern is the same each time, so I'll add an inline helper to the shared test header, next to `Commands`. It takes a `char` command, an `int` nth and a `uint8_t` status, and returns the fault. The helper does the cast, so the loop callers no longer need their own.

The one subtle point is the report tests. They now pass nth as 1 where before they relied on the default. I still need to check that `Fault::nth` defaults to 1, meaning the first request, so those faults still fire on the same request. The tests themselves are the check. The expected status 39 and the exact error text such as "4 (0x0004) - FP: OK; Command: Syntax error.\n" must still hold after the switch.